The dialog tests build the window by hand. The fixture makes its own engine and calculator and passes them into the dialog, and it resets them one by one in the right order. That copies the wiring the real program does when it starts, so the tests can pass while the program itself is put together differently. I want the tests to get the engine, calculator and dialog from the same assembly the program uses, and to reach into it only where a test really needs a part. A mismatch in startup wiring should then show up in the tests.

The fixture holds three separate owners: m_engine, m_calculator and m_dialog. Each has its own unique_ptr. In open() it resets the dialog before the calculator, because the dialog holds a reference to the calculator. It then builds an Engine, a Calculator over that engine and m_messages, and a CCorvalinDlg over the calculator, the store and a DialogPlatform. The tests use those members directly. They insert into and remove from the calculator's history, close the dialog, send a context menu event to it, check its window icon and visibility, and ask the engine how many slots it loaded. This is a second copy of the program's startup. The dialog has also started to lean on things outside its own class, such as the About item setup and the headings over the memory list. Keeping two copies in step will only get harder.

I will put the program's parts in one object that the real startup also uses. It owns the engine, the calculator and the dialog as plain members, and it takes the messages, the store and the platform from outside. The fixture keeps a single m_program and builds it from m_messages, *m_store and the same DialogPlatform as before. The store stays outside because the tests read and sync it on their own, for example in EveryWayOfClosingWritesTheStoreOnce. I considered keeping three owners and only sharing a factory function. I dropped that idea because the tests would still decide the order of teardown. With one owner, the order the members are declared in decides it. The dialog must be declared after the calculator and the engine so that it is destroyed first. I need to confirm that order in the new type.

The rest of the work is mechanical. Each m_dialog->x becomes m_program->dialog.x. Each m_dialog.get() becomes &m_program->dialog, both for sendEvent and for qWaitForWindowActive. m_calculator->history() becomes m_program->calculator.history(), and m_engine->loadedSlots() becomes m_program->engine.loadedSlots(). The control<T>() helper in the fixture header changes the same way. The header no longer includes the calculator, engine and dialog headers directly. It includes the program's header instead, which has to bring in CCorvalinDlg, because the layout test still uses CCorvalinDlg::TemplateWidth.

On ordering: open() can be called more than once in one test when the language changes. It must reset m_program before it replaces m_store, because the old program still refers to the old store. Resetting first does that. The fixture also declares m_store before m_program, so on teardown the program goes first as well.

For tests, the existing suite should pass unchanged in meaning. AboutBoxOpensFromTheMenuAndCloses matters most. The dialog class no longer handles the context menu itself, and OnInitDialog now calls addAboutItem with the dialog. The test still sends a mouse and a keyboard context menu event to the dialog and expects the About box to appear both times, and expects the fields and visibility to survive. It therefore checks that the menu hookup still works when it is wired from outside the class. The history test and the closing test check that the calculator and the dialog reached through the program are the same live objects the window uses. The data-file test checks that the program's engine is the one the calculator loads into.